Uploads can only put files straight into the server folder, under each local file's own name. A page that belongs in a subfolder, such as "archive/202405.html", cannot be sent there. Users need to give a file a relative destination path, with missing folders created on the server, while names still cannot reach outside the upload's folder.

Right now, SameRemoteNames compares the RemoteName of every pair of files. The SFTP HasBadName rejects any name that contains "/", so each file must be a plain name in the current folder. To let a plan carry its own remote names, I need one shared rule for which relative paths are acceptable. That rule goes in this header next to TemporaryName and AsideName, because the transfer code and the SFTP code both depend on it. IsInsideRemoteFolder splits the name on '/' and rejects an empty name, a NUL, and any part that is empty, "." or "..". That covers a leading slash, a trailing slash, doubled slashes and "a/../../x". A name such as ".hidden" stays valid. RemoteFoldersOf returns the prefixes ending at each slash, parents first, so the folders can be made in order.

HasBadName should call the new check, and a plan with a bad name must fail before any connection with a clear message. The transfer code then ensures each folder exists, once per folder, and this probably needs a new EnsureFolder on the client. Tests should cover the accept and reject cases listed above, and RemoteFoldersOf for both nested paths and plain names.